The date-time type from the data layer's date_time header is now declared inside the kvdata namespace. This header still names it bare as TDateTime in the day-log declarations (DayLogName, TemperatureDayEntry, ConductivityDayEntry). So the header no longer builds, and the calibration day log cannot be used until those declarations refer to the type correctly.

This header declares the calibration day-log helpers. DayLogName builds the file name from a folder, a kind character and the current time. TemperatureDayEntry and ConductivityDayEntry format one entry each for a thermistor or conductivity page. All three take a bare TDateTime. The type now lives in kvdata, so any unit that includes this header probably fails to compile. Sibling headers (FileStamp, RecordFileName, FormatRangeText, DateTimeLabel, the drift page's DefaultFileName) are getting the same treatment.

I'll qualify each parameter as kvdata::TDateTime. The alternative is a using-declaration at header scope. That would leak the name into every includer and undo the point of the namespace, so explicit qualification is better and matches the other headers. The matching definitions in the source file need the same qualification, or the compiler will not find the type, so that file needs a look. Behaviour does not change. A rebuild of the day-log tests, checking names like "Cal_T_yyyymmdd.txt" and the header text, should be enough.